When a new folder is copied beside the walk on the second thread, its failure lines and the walk's own failure lines can reach the display in a different order than a plain in-turn run gives. The order should be the same in both cases, so the list reads the same however the copy runs. The test helper that compares run events still sorts them first, which hides any difference in order.

Right now mirrorWith collects the display's events, rewrites the other target's path so two runs compare as texts, and then sorts outcome.events before returning. Its comment says the folder copied beside the walk arrives "in its own order", so sorting was the way to make runs comparable. Once the walk holds back its own lines and failures until the alongside folder's kept ones are shown, the order is deterministic and should match the in-turn run. So the sort goes, and so does the now-unused algorithm include. The comment changes to say that lines and deletions are compared in order.

Leaving the sort in would keep passing even if the ordering broke again, so dropping it is what makes these comparisons check order. I should confirm that every test using mirrorWith still passes with order-sensitive comparison. Probably the pump and copied events are filtered or normalised in the loop so that timing does not leak into the comparison. The TreeCopy test now pins the same thing directly: the full line list from a readAhead-off run equals the lines from a default run.